When creating or opening a database fails because of a companion file, such as the log, the double-write file or the temporary file a create leaves behind, the error message shows only a quoted path. A user cannot tell what that file is for or whether it is safe to move or delete it. Errors about these files should also say which of the database's files the path is, and they should use the same wording across the code that reports them.

In the create path, make_unfinished_file reports a foreign object at the temporary name as "'<temporary>' is in the way". remove_stale_companions loops over an initializer list holding wal_path_of(path) and io::double_write_path_of(path), and when it cannot remove one it reports "Cannot remove '<companion>'". That loop works on bare strings, so it has nothing to name the file's role with. I plan to turn it into a small array of (role, path) pairs, "the log" and "the double-write file", and unpack each one with a structured binding. The lstat filter stays as it is: skip anything that is not a regular file or a symlink. The errno passed through io_errno also stays the same. The comment in the foreign branch that says there is deliberately no error number still holds.

The other option is to write the role into each message by hand. That would drift, because the same phrasing is needed in the double-write file's own errors and in the unfinished-create code. So I'm using one shared helper, util::named_file(role, path), and those other files switch to it in the same change. It should probably be checked for other places that build paths in quotes. A test should pin down the whole message text for a foreign temporary and for a companion that cannot be removed. It should check that the role appears next to the path, so later changes to the wording are caught.